The "Открыть" dialog always offers the same hard-coded list of file types: fb2, html, xml, txt and rtf. That list is right only for file mode. Word mode and the new InDesign and InCopy modes need their own types, such as .docx or .idml/.icml. The dialog should offer the types that the current mode can actually open.

Right now the open action in the main window builds its filter string inline, as one literal joined by ";;". It lists the five file-mode types plus "все файлы (*)". Word mode shows these same types, which makes little sense there. The story sources for InDesign and InCopy would show fb2 and html when they want .idml or .icml. The real cause is that the knowledge of file types sits in the window and not with the source that opens the files.

So I'm giving TDDocumentSource a virtual OpenFilters(). It returns "Name (*.ext)" entries, and the first entry is the one selected. The default returns only "все файлы (*)", so sources that never open files still have something sane. The file-mode source returns exactly the list that is hard-coded now, in the same order, so file mode looks unchanged. The window then joins Source().OpenFilters() with ";;". The Word source and the story source override it too. The story source can reuse its SaveFilters().

A test should pin down two things. File mode's joined string must equal the old literal. The default must be non-empty, so QFileDialog never gets an empty filter.